The consumption (checkout) screen cannot be opened from the main window's toolbar, and its function keys do not reliably reach it. Cashiers should be able to open it from the two buttons meant for it and have it fill the work area. While it is open, F1 should confirm the sale and F3 should clear the card number, even when another work-area screen is on top and has focus. When the screen is closed, or its confirm button is disabled, these keys should do nothing. Without this, fast keyboard checkout does not work.

Today SpeedButton1 and SpeedButton4 have no action, so nothing creates the consumption screen. I'll give the main window a lazily created TFjssk, parented to RzPanel4, and have both buttons show it in the work area. That exposes a flaw in showInWorkArea: it only sets the geometry when it reparents a screen. A screen born as a child of RzPanel4 never gets reparented, so it would never be sized to the panel. Setting the geometry on every call fixes this and also covers a resized panel.

The application-wide event filter handles key presses. It skips a press whose pointer equals m_lastKey, so that one unaccepted key climbing through the parents is acted on once. But comparing pointers alone probably also swallows a new key press that happens to reuse the address of the previous one, which is likely with stack-allocated events. Two F-key presses in a row could then lose the second. I'll also remember the last receiver, with a QPointer so a deleted widget does no harm, and treat a press as "going up" only when it is the same event and the current receiver is an ancestor of that last receiver. Only the first receiver forwards the key. The behaviour of forwardFunctionKey toward the open, visible screen and its enabled buttons is assumed here; I still need to check it.

The test should pin down several cases. F1 before the screen exists books nothing. After SpeedButton4, the screen is visible and its geometry equals RzPanel4's rect. With a plain widget covering it and holding focus, F1 books exactly one record in d_xsjl and leaves XPButton1 disabled, and a second F1 adds nothing. F3 clears Ehykh. After XPButton7Click closes the screen, F3 forwards nothing, and the only message shown is the save confirmation.